When an item's attributes can't fit on a drive whose format stores none, and they also exceed what the journal keeps for one item, the refusal only comes after a journal record has been written. The item should be refused as not eligible before anything is recorded.

checkContents already turns items away up front for reasons tied to the drive, such as a file over 4 GB on a FAT32 drive, by throwing EngineError::notEligible before the move starts. Attributes are handled differently. On a format that can't hold them, they wait in the journal. If there are more of them than the journal keeps for one item, the metadataNotCopied refusal comes later, after the record exists, which leaves a journal entry for an item that never moved. The fix is to make the same judgement in checkContents, next to the FAT32 check. It applies only when a drive is located and FileSystemFormats::storesMetadataNatively says the format doesn't store metadata. It compares KeptAttributes::bytesOf(path) against KeptAttributes::kLimit and throws metadataNotCopied with KeptAttributes::tooMuchText(path), so the kind and message stay what the existing test expects.

For this to work, the size and the wording need to come from one shared place. The later journal-side check should then probably use the same helpers, so the two can't drift apart. That place probably still needs a look. The check has to be strictly greater than the limit, so an item exactly at kLimit still moves. The FuseDrivesTest case should record the journal's record count before asking for the refusal and expect it unchanged afterwards. It should also keep checking that the error kind and message match and that nothing lands on the drive.